The UI model can build windows, dialogs and controls, but nothing can feed it user input. A backend, a scripted answer or a test cannot click a button, type into an edit box, press Enter, Escape, F1 or an Alt shortcut, or pick a tab. There is also no default message handling and no way to reset the UI between tests. Tree selection notifications do not say which item was selected before or why. The answer-script syntax read from VAULTKEEP_ANSWERS is not written down anywhere. These gaps should be closed so that dialogs behave the same headless as on screen and tests can drive them.

Today the header describes a model that code can build and query: windows, dialog items, parents, children, text, tree notifications, queued answers and a log of what was shown. Every way in is a programmatic setter, and there is no path that stands for a user acting. When a scripted "dialog 113:8162" answer has to press control 8162, or a backend gets a key press, there is no shared routine that does what a real click does. Without one, each caller would reimplement toggling, radio grouping and the kBnClicked command, and they would drift apart.

So I declare a set of input entry points with exact semantics in their comments. ClickButton toggles an auto check box, cycling a three-state one through unchecked, checked, indeterminate and back to unchecked. It checks a radio button and unchecks its neighbouring radio buttons. Then it sends kMsgCommand with kBnClicked << 16 | id to the parent. A disabled, hidden or missing control returns false. The one exception is a missing kIdOk or kIdCancel, which is still sent, because Enter and Escape act on a dialog even without those buttons. EnterText sends kEnChange the way typing would. TabClick sends kTcnSelChange, and so does TabSetCurFocus in a tab control without buttons, and an out-of-range index does nothing. DefaultButtonId falls back to kIdOk when no button has kStyleDefault.

Keys should go through one funnel, DeliverInput, with a MessageFilter that sees each message first. I make SetMessageFilter return the filter it replaces so that filters can chain, instead of keeping a list of filters. Dialog keys follow from the click rules. Enter clicks the default button, Escape clicks Cancel, F1 sends kMsgHelp with the id of the control that has the input, and Alt plus a letter clicks the button whose text marks that letter with '&'. DefWindowProc carries the default processing. kMsgClose destroys a frame window but asks a dialog to cancel, unless its Cancel button is disabled. A dialog procedure returns 0 to leave a message to this default handling. For other windows the procedure's result is final, and the procedure calls DefWindowProc itself. I spell this asymmetry out because it is easy to get wrong.

Other small gaps get filled at the same time. Notify gains oldItem and action, so that kTvnSelChanged and kTvnItemExpanded carry the previous item and the cause or expand code. SystemMetric and GetClientRect are needed for layout formulas. The model has no frames, so the client rectangle is the whole window. IsDialogEnded and GetTemplateId let a backend run a modal loop. OpenUrl goes through an installable launcher, and headless writes the URL to standard error and returns false. Timers use an injectable clock so tests can control time. ResetUiState clears windows, posted messages, timers, focus, the filter, answers and the shown log. I also note that GetParent returns the owner for a top-level window, and that Children of null lists the top-level windows.

I write out the QueueAnswers grammar in full in its comment. It covers the entries, the '*' repeat count, "any", the button names and numbers, the check and text sets in braces, and the backslash escapes. A syntax error must queue nothing and must report where it failed.

Tests should pin down a few behaviours. The three-state cycle and radio exclusivity. That a disabled button is refused while a missing Cancel still sends kIdCancel. Which button Enter clicks after SetDefaultButton. That a filter can consume input or pass it on through the previous filter. That a malformed answer script leaves PendingAnswers at zero. And that ResetUiState really leaves nothing behind between tests. The implementation files and the backends still need a look to wire all of this in.